The section extractor fails to find a label cell or a section heading when the page writes its text across lines with indentation. It then treats values such as the area or the owners list as missing. Leading and trailing white space that a browser would collapse should be ignored when matching. A no-break space must still count as part of the text, so matching stays exact otherwise.

Today the extractor compares a `nazev` cell's text, or an `h2`'s text, with the expected label or heading as it stands. Even one trailing ordinary space stops a match, and a test case, "label with a trailing blank", pins that down. A portal that writes `<td class="nazev">` or `<h2>` with a newline and indentation around the words therefore yields nothing. I want matching to ignore only what a browser collapses at the ends: space, tab, newline, carriage return and form feed. The test helpers that build fake portal pages should also start wrapping labels and headings this way, so the larger tests exercise real-looking markup.

I won't use QString::trimmed. It treats U+00A0 as white space, so `Výměra [m2]:&nbsp;` would wrongly match, assuming the extractor decodes the entity to U+00A0, which I still need to confirm. A small trim limited to the ASCII set fits better. The strictness tests stay as they are: class exactly `nazev`, extra words after "Podíl na", and a heading with a trailing colon. The trailing-blank case is replaced by two cases. In one, a multi-line label still yields "1254". In the other, a label followed by a no-break space yields nothing. A new heading case checks that a heading with a newline and tab around it still finds its section.